When reportEvents.xml in the practice client's store is broken or cut short, the Events page fails to fill with no explanation. The Events page, and the check run that counts its rows, should instead show a single Problem row. That row should give the parser's reason and tell the user to repair the file in the store or restore it from a backup. An unreadable document must never be taken for health.

Today FillEvents empties the data set and calls ReadAllRules with nothing around it. So an EXmlParseError from a malformed reportEvents.xml probably leaves the Events page with no rows and no word on why. The check run would then count the events as zero. I want to catch EXmlParseError right there and add exactly one row, then return early. In that row, PROJECT is "reportEvents.xml", REPORTNAME is the exception's Message(), TEXT tells the user to repair the file in the store named by QTMStoreFolder() or restore it from a backup, and RESULT is rsProblem. The tests expect that value to be 2. I catch only the parse error. Other reading failures should still end the fill before any row, as the existing AReadingFailureEndsTheFillBeforeAnyRow test expects. A missing document still holds no rules, and I leave that case alone.

The Tasks page gets the same treatment for a broken indexSnapshot.xml. CheckKeyFiles also calls ReadAllRules, so it has to swallow the parse error and leave the explaining to the Events page. Otherwise the run would stop before reaching that page. My test should write mismatched tags and call FillEvents with a row already inserted. It should then pin exactly one row, result 2, the project name, the message "The report event rules cannot be read: Start-end tags mismatch at 38", and the repair text with the store folder.